When a reply arrives with extra bytes after its frame, the client quietly ignores them and returns the frame's result. Those bytes then sit on the socket and can be read as the answer to a later call. The wanted behaviour is that the call fails with a clear message, the connection is dropped, and no call ever gets a reply that is not its own.

Today the frame reader decodes exactly the frame's declared body. Anything that came in the same read after it is simply not decoded. The existing test only checks that an empty-bodied frame yields a result with zero columns. The leftover bytes are the real problem, because the next exec would take them as the start of its reply. Skipping or buffering them would keep a stream that is already out of step, so I'd rather treat them as fatal. When the read that completes a frame holds more than the frame, the call fails, prints "exec failed(reply out of step).", and drops the socket. Login fails the same way.

There is one edge case: trailing bytes can also arrive after the frame-completing read and wait unread on the socket. The next exec then has to notice them before sending and drop the connection without sending its request, so no call gets a stale reply. The fuzz harness needs to predict both paths. The test should pin down the null result, the exact message, and that has_socket() is false afterwards.